The capture path that hands each waiting packet to the user's data callback uses an inline lambda with an explicit template parameter inside std::visit. It is dense and ties the reinterpretation of the raw buffer to the visit. I want that step to be a small, named piece of code that reads cleanly and behaves exactly as before for every sample format.

Today take_packets visits shared.data_callback with a lambda written as `[&]<class Sample>(const DataCallback<Sample>& typed)`. That lambda casts the byte pointer `samples` to `const Sample*`, wraps it in a span of `count` samples, and calls the callback with the InputCallbackInfo built from `now`. It works, but the pattern-matching lambda crowds the loop. Depending on the toolchains the project builds with, it may also be worth avoiding the explicit-template-parameter lambda form. I am moving the cast and the call into a free function template, hand_over, which deduces Sample from DataCallback<Sample>. The visit then becomes a plain generic lambda that forwards `typed`, `samples`, `count` and `info`. The comment saying the buffer holds samples of the format the stream was opened in belongs with the cast, so it moves to the helper.

Deduction only succeeds if every variant alternative is exactly a DataCallback<T>. Anything else fails to compile rather than misbehaving. Behaviour should not change: the span still starts at `samples` and has `count` (frames times channels) elements, silent packets still arrive as zeros through `silence`, and `delivered` and ReleaseBuffer follow as before. A test should check that for each sample format the callback receives `frames * channels` values of the right type with the expected contents.